When a run fails while writing the pictures, for example on a disk that fills, the folder is left in a mixed state. The new maps with their headers, FinalPF.txt and the summary are already in place, possibly over earlier results, and only the pictures and report page are taken back. Users then find a half-finished run next to overwritten results from an earlier one. Writing the results should be all or nothing. A failed run should leave the earlier results exactly as they were and no temporary files behind. The message should then say that no result was written.

Today WriteResultPictures keeps its own local guard, WrittenFiles. It writes each PNG, the input picture, the front SVG and the report page straight to their final names. It records those paths and deletes them in its destructor unless Keep() was called. That undo only covers the pictures. By the time this function runs, the maps, their headers, FinalPF.txt and the summary have already been written in place by earlier steps. A failure here therefore leaves those in the folder, and the disk-full test currently asserts exactly that outcome.

A cleanup that only deletes cannot bring back a file it has overwritten, so it cannot restore an earlier FinalPF.txt or res_0. The whole run's output has to be staged and put in place together at the end. For that I want a single platform::ResultTransaction that the output stage owns and passes down, with Write, TemporaryPathOf and Commit. WriteResultPictures takes it as a parameter and writes through it, and the caller commits. I considered keeping a local undo list inside this function and adding a similar one to each other writer. I rejected that because it still can't restore overwritten earlier files, and it spreads the all-or-nothing rule across several places. So WrittenFiles goes away. A small free function, Write, adapts a byte vector to the transaction's string_view Write. A plain vector of paths keeps the listed order for output.files: the member PNGs, then the input PNG, the front SVG and the report page.

One consequence is easy to miss. The classification maps of this run are probably not under their final names yet when the pictures are drawn, because they wait in the same transaction. ReadClassification must therefore read from results.TemporaryPathOf(member.imageFile) when that is non-empty. It falls back to member.imageFile when the map is not staged, as happens when the maps already lie in the folder. Without that fallback, the pictures would be drawn from an earlier run's map or fail to find one. The thumbnail and caption logic stays as it is.

Other parts need attention too. The header gains the include and the new signature. The caller in the output stage has to create the transaction, route the map, header, list and summary writes through it, and commit last. That code still needs a look. A picture name that is blocked, for example by a folder, should be refused before the search rather than at commit time. So ResultNames and CheckOutputTargets get a pictures flag, and with it they add each map's ".png" plus "_input.png", "_front.svg" and "_report.html". Where the "Cannot write the whole file" message and the new "No result was written; earlier results in the folder are as they were." line come from, whether the transaction's Write or Commit, also needs checking so that the named file stays right.

The picture tests now call WriteResultPictures through a small helper that makes a transaction and commits it, so they still see the files in place. The unwritable-path and folder-in-the-way tests should still get a UserError naming the file, now raised while writing into the transaction. The missing or short classification test keeps reading a map by its final name, which exercises the fallback path.

The disk-full test should pin the new contract. I seed FinalPF.txt and res_0 with earlier content and run with the 10 KiB file limit. Then I expect exit status 1 and the two message lines. The folder listing should hold exactly ComputingTime.txt, FinalPF.txt, ParamterOfLS.txt, nNonDominated.txt and res_0. FinalPF.txt and res_0 must keep their earlier bytes. That listing also proves that no temporary file survives.